The string ciphertext serialization helpers StoreLow32 and LoadSigned32 each carry their own hand-written byte loops for little-endian encoding. The project's shared little-endian support should be used instead, so that byte-order handling lives in one place. The serialized format must not change.

Today StoreLow32 truncates the int64_t to a uint32_t and writes its four bytes lowest-first in a loop. LoadSigned32 rebuilds a uint32_t from four bytes, lowest-first, then casts through int32_t so the result is sign-extended into an int64_t. Both loops are ad hoc copies of little-endian encoding. I want to replace them with StoreLittleEndian and LoadLittleEndian<uint32_t> from support/little_endian.h, and include that header. I probably need to check that these helpers really write and read four bytes least-significant first for a uint32_t, because the byte layout has to stay identical to what the loops produce.

I'm keeping the truncation and the sign-extending casts exactly as they are, and I'll add a comment saying that only the low 32 bits are stored and that reading sign-extends. A test should round-trip negative values such as -1 and INT32_MIN and check the exact bytes for a known value. It should also show that a value outside the 32-bit range comes back truncated.